`veldra farm status` and `veldra farm report` give an incomplete or misleading picture in several real situations. Status looks at a single run, even when a folder holds several shots. A submission whose sbatch call never reported a job id shows as having no job, even though Slurm is running it. A run folder that was copied or moved goes unexplained. A full disk stops tasks from recording frames or writing logs, and nothing says so. Problems found while reading the run's records are not mentioned.

Status should show the latest run of each shot and explain each of these cases plainly. A full disk should come with a hint to free space and run `veldra farm retry`. The report should be written as a private record.

Today `RunFarmStatus` finds one folder with `FarmFolder::Find` and prints its description. `LookAtRun` reads the manifest and submissions, queries Slurm for the jobs those submissions name, reads the frame and task records, and computes the state. It trusts the recorded job ids completely. If sbatch died or printed nothing, `arrayJob` stays empty, `RunJobs` has nothing to query, and the run looks jobless while its tasks may still be running. Readers of the manifest, submissions and records have no way to pass back what they noticed, so nothing they find reaches the user.

Before querying, I want to recover lost job ids. I'll add a step over the submissions that have an empty `arrayJob`. It asks Slurm for a job carrying that submission's comment, using `FindJobByComment` with the submission comment the folder already builds. If a job is found, it sets `arrayJob` and writes the submission back, so the run keeps the job after Slurm forgets it. If none is found, it notes that the submission is either being submitted right now or never answered. The step goes inside the same try as `QueryJobs`, so a Slurm failure during the lookup falls to the existing `slurmTrouble` handling instead of a second path. Because it runs first, any recovered job is also queried for its live state. A failed write-back only adds a note: status is a read-mostly command and should not abort over it.

I'll thread one notes vector through `ReadSubmissions` and `ReadTaskRecords`, then append every note to `run.state.remarks` with a "note: " prefix. I'd rather have a single collection point than an output channel per reader. The manifest is read through `ReadManifestWhereFound`, which fills `run.rendersInto` when the run names a place other than the folder it sits in. In that case I put a remark at the front saying where the run renders, where it was found, and that outputs are looked for here. That is the first thing someone with a moved folder needs to read.

For the full disk, I call statvfs on the folder path and compute `f_bavail * f_frsize`. I warn when that is below `kMostRecordBytes`, which is probably the size of the largest record a task writes. If statvfs fails, there is no warning; I won't guess. The text names the free bytes and the path, and points to `veldra farm retry`. The chunk side now fails a frame whose record cannot be written, so the warning explains those failures.

Other pieces move with this change. Records now carry `FileIdentity` for input and output instead of `OutputStamp`, so the in-movie map and the output probe switch to `IdentityOf`. `ReadRecords` now takes the manifest's frames and returns a structure with `.records`. `RunFarmStatus` uses `LatestOfEachShot`, prints its notes first, and describes each run, with a blank line between them. Exit codes accumulate across runs through the shared `exitCode`. `ReportRun` writes with `WriteAs::PrivateRecord`, matching the new `ReplaceFileContents` signature, and the other callers of that function need to be checked.

Tests should pin these cases. A submission with an empty job whose comment matches a Slurm job gets the job filled in and persisted, and carries a note. One without a match gets the "has no job" note. A Slurm failure during the lookup behaves like a `QueryJobs` failure. A copied folder puts the renders-into remark first. A folder with several shots prints one block per latest run. The disk threshold is hard to fake, so at least the no-warning path on a normal disk should be covered.